A test that checks cut marks in double-sided printing assumes every rendered page is US Letter. When it checks that a back page, or a front page with cut marks turned off, has no dark marks anywhere, it only looks at an 8.5 by 11 inch area. With another paper size, such as A4, the check covers the wrong area or trips over the image bounds. These whole-page checks should cover the entire rendered page, whatever its size.

In CutMarksOnEveryFrontPageOutsideTheCells, the `dark` helper cuts a sub-image out of the render with `GetSubImage(area)` and asks `ColourBox` for near-black pixels. For the "nothing on the whole page" checks it is passed a fixed `page` rect of `int(8.5 * Fine)` by `11 * Fine`. That only matches the render when the configured paper is Letter. A4 is narrower and taller. The rect then runs past the right edge of the image, which `GetSubImage` probably rejects. The bottom strip below 11 inches also goes unchecked, so a stray mark there would pass.

I could build the rect from each image's size. But the renders are made inline in the assertions, so the caller never holds the image. Instead I'll give `area` a default of an empty `wxRect`, and treat empty as "use the whole image". The calls become `dark(Render(...))`. An empty rect is never a real area here: `near` always gives 5 by 5, and `firstCell` has positive size. With `page` gone, both the back-page assertion and the cut-marks-off assertion check every pixel the printout draws. The test should still show marks appearing near the cell corners and staying out of the first cell. It should also fail if anything dark appears anywhere on a back page, or on a front page with cut marks off, whatever the paper size.